When the graded Create File can't write the cross-check file, the user gets a bare "Please select a valid directory!" or "There was an error during the file creation!". The message doesn't name the folder that failed, say why, or say whether the placings on screen were stored. That matters when the user answered No to the save question. Closing the window without writing also leaves the main window's bottom line unchanged, so it can still show an earlier file as though it had just been written. The messages should name the folder and give the reason. They should say whether the changes are saved. The bottom line should report when no file was written.

Today createFile only checks tr::app::Folder_Exists(dir). On failure it calls tellNoCompareFile and then shows the fixed "Please select a valid directory!" text. Any exception from writeAndTellCompareFile is reported with "There was an error during the file creation!" followed by e.what(). Neither message names the folder or knows whether the user's changes are stored. The dialog was never told that, because the graded window decides it when it asks the save question. So createFileFor needs to take a placingsSaved argument, defaulting to true so other callers keep their behaviour, and pass it into the dialog through a setter. The graded window passes !changed().

For the folder check I will use ownFolderProblem instead of Folder_Exists. It tells missing apart from not-a-folder and unreadable, and it returns text I can put in front of the "select" line. An empty dir is treated as a failure separately. compareFileNotWrittenText wraps the detail with the saved or not-saved sentence and the folder name. A CompareFileClash means another event owns the file, and choosing another folder wouldn't help. So it gets its own catch that reports only what() with an exclamation icon, without the folder wording. I'm moving the FailureContext out of the generic catch so both catches can use it. In createFileFor, if written() is still empty after the window closes, I call tellNoCompareFile. That way the bottom line never keeps naming a file from an earlier press.

The graded window's folder setup also changes. It now uses offerCopyFolder, and if that throws it reports through the same not-written text instead of throwing. The tests should check the exact message for a removed folder: the folder named twice, the "does not exist" line, then "Please select a valid directory!", and both saved and not-saved openings. They should also check that the window stays open, that changed() is unchanged, that the last bottom line says no file was written for the event into that folder, and that the folder is not recreated.